The VersionRecord resource test builds a regular expression out of each field name to read its value from the generated .rc text. It should do a plain literal lookup instead, so field names are never read as patterns and the test stays simple, as part of a wider tidy-up of the test code.

Today, for each field, the test builds a std::regex of the form VALUE "field", "(...)" and runs regex_search from the "040904B0" BLOCK offset to the end of the rc text. It then compares capture group 1 with the expected value. The field name is pasted into the pattern unescaped, so any metacharacter in it would change what matches. The search also needs an iterator plus a ptrdiff_t cast and pulls in <regex> for one small parse. I'll build the literal key, find it with rc.find(key, block), and take the substring up to the next double quote. That keeps the same scope, starting at the block, and the same empty-value behaviour. It drops the regex and the cast, and lets me remove the include.

One edge case: if the closing quote is missing, find returns npos and substr clamps to the end of the string. The result then simply fails to equal the value, which is acceptable. The assertions should still name the field on failure.

The FILEVERSION and PRODUCTVERSION checks stay as they are. I'm also tidying related test files in the same pass: an auto declaration in one, and a const reference parameter in Ipv4Host plus a named reference in FakePlatform::GetComputerNameA.